When another program deletes a file that still has pending, not-yet-copied-back edits, and a new file later appears beside it and reuses the freed inode, relaunching should not mistake the newcomer for the deleted file. The record should keep its old name and its pending edits, and the newcomer should be left untouched.

On relaunch the file database reconciles saved records with what is on disk, and it probably matches records to files by inode as well as by path. That lets renames be followed, but it goes wrong when the original file has been deleted and a fresh file in the same folder gets the freed inode. The record for Report.docx could then be re-pointed at Holiday.docx. Its pending edits, held at absoluteInternalPath, might get copied over that stranger's file or get dropped. I want a record with requiresCopyBack set to be matched only by its stored path. If the file at that path is gone, the record keeps its old name instead of chasing the inode. Matching by inode should still work for records with nothing pending, and the rename tests need a look to make sure they still pass.

The test builds a record, writes "pending edits" into its internal copy, and calls sessionDidSaveDoc, so the record carries work that has not been copied back. It then saves the database, deletes Report.docx, creates Holiday.docx, and relaunches. It should pin down several things. There is exactly one recent file. Its displayPath is still "Storage/Report.docx" and its relativeUserPath does not exist. requiresCopyBack is still true, and the internal copy still reads "pending edits". Holiday.docx still holds its own content.